When a reader's paths change so that its state has to be reset, the notes that were struck after the point it had reached, and that are still held down, go silent. The reset throws away everything queued for that reader and repairs its state, and the repair only ends notes. A key the player is still holding never sounds at that reader, even though the kept state says it is down. After a reset, such held notes should be struck once, after the repair has finished. Nothing else queued on the reader's line should survive the reset.

Today `changed()` only sets `resetPending` when it decides a reader's state must be reset. `resetToNow()` then has the catch-up take the target's state, calls `lost()`, and pops the reader's whole waiting line. The repair ends what must not sound and leaves sounding what already sounds, but it never strikes anything. A note-on that arrived after the point the reader had reached when the reset was decided is still sitting in its line, or in the line of a forwarding path that held it for the reader. Popping the line drops that note-on. The target's state may still report the key as down, yet the instrument behind the reader never heard it.

I need to know where "after" begins. So at the moment of decision I will record the reader's position in a new `resetAfter` field, taking the minimum with any earlier value because several decisions can pile up before one reset. `resetToNow()` takes that value with `std::exchange`, putting back the maximum so the next reset starts clean. If `after` is not below `output_.sentCount()`, nothing was sent since, so there is nothing to look at. Otherwise I walk the reader's own line and the lines of every non-direct path in `paths_`. From them I keep only three-byte note-ons (status `0x9n`) with a nonzero velocity, a number (`tag >> 1`) beyond `after`, and a key the target still reports as down through a new `down()` on the catch-up state. Velocity zero is a note-off and is left out.

Every match goes through `carry()` into `carried_`, which I clear first. That reuses the existing carry path rather than building a separate queue. I expect `carry()` to collapse duplicates, so a note that several paths held is struck once, but I still need to check that it does. `lineUp()` then rebuilds the line from what was carried, so nothing else of the old line stays. It runs only when the reader has a line or something was carried. `carryUntil` is raised to the highest number struck.

Order matters. These strikes have to follow the repair, or the repair could end them again. So I mark the reader with `strikesAfterRepair`. `next()` does not return carried messages while that flag is set and the catch-up still has repair work left. Once nothing is being carried any more, it clears the flag.

Separately, I am moving the `subscribed`/`via` guard of `directWaits()` inline in the header, with the line inspection kept in a private `viaHoldsFor()`. Its behaviour should stay the same.

A test should cover several cases:
- A reader is reset while a note struck after its position is still held: the note-on reaches it exactly once, after the repair's messages.
- The same note is held by two paths: it is still struck only once.
- A note released before the reset is not struck.
- A note-on with velocity zero is not struck.
- A note struck at or before the recorded position is not struck.